Dumping a large workbook is slow. Opening it spends time indexing every shared string even when nothing will be written, and the dump then emits its tab-separated output one character at a time. The dump should run faster while producing byte-for-byte identical output.

The loop in dumpWorkbook goes through each sheet's cells. It skips cells whose shown text is empty. When the row changes, it ends the previous line with fputc, prints the 1-based row number and a colon with fprintf, then pads with one fputc('\t') per column up to and including c. That is many tiny stdio calls per row. I will build each row in a std::string and write it once with fwrite, both when the row changes and after the loop. The tab padding becomes a single append of c + 1 - column tabs, guarded by column <= c. Then column becomes the larger of its old value and c + 1, which keeps the old loop's end state. On the load side, loadGlobals builds sstIndex_ eagerly, so I am moving that to the first string write behind a flag.

The output must not change at all. That covers the "N:" prefix, one leading tab even for column 0, tabs for gaps between columns, the newline only after rows that have visible text, and no output for a sheet with no visible text. A test should compare the dump of a sparse sheet against the expected text. It should also check that interning a string after loading still reuses an existing shared string.